Filling the sound table at each start copies every sound's file name into its own string. A database may name thousands of sounds, so that is thousands of copies and allocations. The names should be used straight from the System data and Sound database text, with loading behaving as it does now.

Today DSSOUNDFILE::strFile is a std::string. FillSoundTable takes c_str() from the System data's built-in sound names or from the database entry's m_strFile, falls back to "" on null, and copies the result. DS_LoadSoundTable then reads file.strFile to look up the first entry with the same name and passes c_str() on to DS_LoadSound or LoadSound. That name text already lives in g_SystemData and g_Database for longer than the table's loading, so the copy buys nothing. I'll make strFile a std::string_view into that text. A view is not null-terminated, so the loader needs one reused std::string, assigned per entry, to hand c_str() to the file functions. Keeping its room means it stops reallocating once it has grown. The Of lookup should take a string_view too, and it already hashes one.

The catch is lifetime. Every writer of strFile must point at storage that outlives DS_LoadSoundTable. The test that builds names from temporaries must keep them in a vector for the whole load, or the views dangle. I'll note the lifetime rule in the struct's comment. That test already counts allocations around the load with cAllocationProbe, so it should keep pinning down that missing files are reported without per-entry allocation. Other writers of strFile still need a look.